The main window's tests reach straight into its public members: the search box, page view, status text, catalogue, bookmarks, index list and the entry and help actions. That pins MainWindow to one layout and blocks any reorganisation of it. The window is now being split so its widgets, its state and its actions live in separate parts. This test file has to follow that split. It should keep checking the same behaviour: dictionaries get added, the page shows and zooms, bookmarks and full screen work, and corrections are made from the page. Only the way it reaches the window changes.

Today these tests use MainWindow as a grab bag of public fields and slots. They set `w->searchBox` text, call `w->ShowSelectedEntry()`, poll `w->pageView->state()` and `zoomPercent()`, and read `w->StatusText->message()`, `pageText()` and `zoomText()`. They look up `w->Catalogue.find("Fruit")` and compare `w->Bookmarks.entries()`. They check whether `w->listTabs` and `w->topPanel` are hidden, read `w->FirstIndex.headword(1)` and `w->selectedIndexRow()`, and emit `w->pageView->menuBuilt`. Each of these ties the test to member names the window is giving up.

The need comes from the window being split up. WindowExtras now takes a WindowParts and reaches the status through `w_.ui.status`. MainWindow.h is being replaced by MainControls.h and MainWidgets.h. Once the fields move, these lines no longer compile. So I follow the same three ways in that the other tests already use. Widgets come through `Ui(*w)`: searchBox, pageView, status, listTabs, topPanel. Document state comes through `w->state()`: catalogue, bookmarks, and `dictionary.first` in place of FirstIndex. Commands come through `w->actions()`: showSelectedEntry, selectedIndexRow.

The code suggests another route: keep thin forwarding members on MainWindow so the tests stay as they are. I'd rather not. It would keep the wide public surface the split is meant to shrink. The test would also keep speaking of "StatusText" and "Catalogue" while the code speaks of status and state, and every sibling test would disagree with this one. Another route is `findChild` by object name, which the typing test uses for the prepare timer. That is fine for a timer that has no accessor. For widgets that have a typed handle through `Ui`, it is weaker.

Edge cases are mostly about keeping the meaning the same. The key-press tests send keys to `Ui(*w).searchBox`, as they did to `w->searchBox`. The F11/Escape round trip still needs the actions registered on the window itself. WindowExtras now adds them on `&w.window`, so the Escape sent to `w.get()` should still reach them. The menu test emits `menuBuilt` on the page view from `Ui`. That only works if the signal is still connected to the extras through the new parts, which I need to check. The headword check right after `fix->trigger()` asserts that the list updates at once. Reading it through `state().dictionary.first` must look at the same live index and not a copy. I should confirm that `state()` returns a reference.

Elsewhere, the other app tests change the same way, and `rowText` takes `Ui(w)` on a const window. So `Ui` must accept a const MainWindow, and probably MainWindow grants it friend access. `extras()` and `keys()` stay as they are here. The help call moves to `actions().showHelp()` in the automation test. The double-click test switches to emitting `doubleClicked` on the index list, because the old open slot is gone.

What the tests should pin down is unchanged. Adding "Fruit" gets it listed and checked within the timeout, and the status message starts with "Added Fruit: 2 pages". The "Veg" descriptor gets `text_layer=yes`. The page for "bank" reads "page 2 of 2 (printed xii)". Each zoom key moves zoomPercent in the right direction, and the status text matches it. Ctrl+D bookmarks "bank\tP". F1 leaves no zoom text. The correction flow rewrites P.list and selects row 1, then the next page in doubt goes to index 2. If all of that passes through the new ways in, the split has kept the behaviour.